The layout reader's end-of-text check is named `warn`, which says less than it does. It judges whether the counts describe the text, since trailing text means values have shifted between rows. Now that row preparation gathers its own per-step warnings, the name should say what the check does, with the reading behaviour unchanged.

In tLayoutReading, rows() runs through the value tokens and calls `truncated` if the text ends early. Then, just before `store_->finish(tTableFormat::matrix, ...)`, it calls a private const member named warn(). That member begins by looking at `trailing_ > 0`, text after the last value, which its comment reads as values having shifted between rows. That is a judgement on the whole reading, not a plain warning. Row preparation is being reorganised, with normalize_rows and prepare_rows owning their messages, so a reader member called warn probably invites confusion with those warnings.

I rename it to report(), a name that fits a summary of what the read found. That means changing the declaration, the definition and the one call in rows(). I leave the body and its messages as they are. Existing tests on trailing text and shifted values should pass unchanged. No new test is needed beyond checking that their output stays the same. Any other caller of warn() still needs a look, but being private, it is probably called only here.